The frame tests' shared helpers need two fixes. First, the empty tab pages answer the profile request with an empty object. The app probably no longer treats a profile without a user id as an answer, so that default stops standing for "a person with nothing to show". Second, tests that run the sample server signed in cannot pass it start-up arguments, so they cannot script its behaviour. Tests need both to cover lost replies and profile read-backs.

Right now answerTabPagesEmpty registers a default reply for each tab page's request. For SjUserCenter/user_profile the data it sends is Value::object(), a record holding nothing. If the profile parsing (or the new read-back of people's profiles after lost follow replies) needs a user_id before it counts the reply as a profile, that empty object probably reads as a failed or missing answer, not an empty person. The least I can send that still counts is a single user_id. I pick "99" so it should not collide with the sample users the other tests tick. I also update the comment to say a profile without an id is no answer.

serveSignedIn currently calls sampleServer.start(&error) with no arguments. I add a vector-of-strings parameter that is passed straight to start. Callers that use fault injection, like the follow-all lost-reply tests, can then launch the server configured for it. The header declaration needs the new parameter too. It probably gets an empty default so existing callers stay untouched, and that needs checking. start must already accept the arguments. Tests should pin down that the tab pages still come up empty with the id-only profile, and that a server started with arguments still signs in.